Today the input reader always squeezes CR LF with one globally chosen kernel, whatever kernel set the program was built or tested for. So a test of one set can silently run another set's CR LF code, and the per-set differential tests never cover CR LF input. The wanted outcome is that each program's CR LF handling follows its own kernel set, with tests showing that CR LF input gives the same answers as its LF twin.

Right now `Input::drop_cr` finds the first CR with a plain search and hands the rest of the buffer to `crlf_kernels().squeeze`. That is a lookup chosen once for the whole process. Encipher and payoff already receive their kernels per set. The reader, though, always uses the default squeeze. A differential test parameterised on a kernel set therefore checks only the record kernels of that set, never its CR LF path. I want the squeezer to be a dependency of `Input`, set at construction. I will keep it as a plain function pointer member. Calling through a stored pointer in the hot path costs no more than the old lookup.

The fd constructor gets a required `CrlfKernels` argument. The in-memory constructor defaults to the portable kernels, so existing tests keep compiling. The callers need to change with it. `filter_main` and `run_in_memory` have to carry the set's `CrlfKernels` next to the record loop. They should probably do that through a bundle, so that a loop and its squeeze can never come from different sets. `filter_main` also has to check that the CPU runs the build's set and report the error if it does not. A test should feed CR LF input, with CRs placed at random and a stray CR mid-line kept as data. It should check the answers match the LF twin at block sizes that split CR from LF, and assert that the bundle's `crlf` is the set's own.